Several places keep track of which soundings changed since the last redraw, each with its own loose flag plus from/to indices and a hand-written merge helper. The duplication invites mismatched conventions. The profile redraw inputs should describe the changed points in the same shared form the other caches use, defaulting to "everything changed".

Today the profile redraw's Inputs carry changesKnown, changedFrom and changedTo. When changesKnown is false, everything counts as changed. When from equals to, nothing changed. The plan-view cache and the form each repeat this trio under other names, merged through widenRange. The shared range type from editor/ChangedRange.h covers all of them. It has all/from/to, whole(), markAll() and widen(). So I am replacing the three fields with one `changed` member that defaults to ChangedRange::whole(). That default keeps the safe behaviour of rebuilding when a caller says nothing.

The meaning flips in one place: ProfileRedraw::run used to test changesKnown and must now test !changed.all before calling blocks_.update with from and to. Every caller that filled the old fields needs to be moved over, the form probably passing changedSinceDrawn_. A test should pin down two things. With the default, blocks are built anew. With an empty range, nothing outside it is touched.